The scene checker's findings and block reports leave out some things users need. A file that is not a scene at all is reported as a generic "unreadable" error, with the claim that "the rest is not read" even though nothing is left. A FramesPerSecond header that is a number but not a usable rate is quietly replaced, with no warning that names the value and the rate used in its place. Block reports also lack the block's address, and scene results lack the outcome's missing information. Machine and text output need all of these.

Right now sceneFindings turns every reader problem into one of two kinds. A problem that stops reading becomes an "unreadable" error with "; the rest is not read" appended, and any other problem becomes a "header-value" warning. When the reader rejects a file whose message starts with "not a scene file", the problem is found at the end, so no rest is left unread and the suffix misleads. I'll test for that prefix with rfind(…, 0) and give the finding its own kind, "not-a-scene", without the suffix. Matching on message text is fragile. A flag on scene::Problem would be cleaner, but the reader's problem type isn't mine to reshape here, so the prefix test is probably enough for now.

For the frame rate, the header's framesPerSecond can parse as a number and still be rejected by scene::headerFps, because it is zero or below, or above scene::kMaxSceneFps. SceneTiming then falls back to another rate, and nothing tells the user. I'll add a "frame-rate" warning on the header's line. It quotes the value through scene::printable, so odd bytes stay legible, states the bound, and names timing.fps as the rate actually used. Values that aren't numbers are probably already reported as header-value problems, so I only warn when isNumber holds, which avoids reporting the same value twice.

The check and ls commands now print an item address and the outcome's missing items. So BlockChecker::check has to copy block.address into the report, and checkScene has to copy outcome.missing into SceneCheck. Both fields need a look in their headers. Tests should pin down that a non-scene file yields exactly "not-a-scene" with no suffix, that FramesPerSecond 0 or one above the maximum warns with the fallback rate, and that an address appears in the block JSON.